When copies are switched off, a rejected message is deleted by number as soon as its TOP header has been judged. Nothing checks that the message behind that number really is the one that was judged. A server that answers pipelined TOPs in the wrong order, or sends a TOP answer with no header, can cause the wrong mail to be deleted. Before any message is deleted, the run should confirm that the whole message opens with the header it was judged by. If any message fails that check, nothing is deleted in that session, and the user is told which messages stayed and why.

Today `DeleteRejected` collects the rejected messages and goes straight to DELE. Only when `keepCopies` is set does it first pass them through `KeepCopies`, which RETRs each one into the quarantine and returns those whose copy is on disk. In the default mode, then, the only evidence for a deletion is the TOP answer that was read for that number. That trust is misplaced. With pipelining, a server can answer TOP 3, TOP 2, TOP 1 in mailbox order, and the run then pins message 1's header on message 3. A TOP answer that is only "+OK" and the terminator, or one that starts with a blank line and puts the body first, gives an empty header that the run should not judge at all.

My plan is to read every rejected message whole before any DELE, whether or not copies are kept. The streaming read already exists for the copy path. It unstuffs dots, bounds the message by its listed size and caps line length, so I would generalise it into one pass, `ReadWhole`. That pass writes the quarantine copy only when copying is on, and in both modes it checks that the header the server now sends matches the judged one. I considered re-checking with UIDL or sending TOP again, but those answers could be just as crossed as the first TOPs. RETR gives the content that is actually about to be deleted, and it reuses code that is already bounded.

If any message comes back with another header, I treat the whole session as in doubt. The run drops the connection without QUIT, so the server deletes nothing. The mismatched message gets a "*Not judged*" line, every other rejected message is marked with the new `Kept` verdict and gets a "*Kept*" line, and the user sees "The mail server sent message N with another header than the one judged; no message was deleted". One crossed answer makes me distrust the rest, so skipping only the mismatched message would not be enough.

The RETR failures need more care. A message far larger than listed, or one holding a line over 1 MiB, should no longer lose the session. The reader reads and discards the rest, the session goes on, that message stays with "Message 1 was not deleted: it is larger than listed…", and the others can still be deleted. An answer without end is cut off by the answer time limit and counts as lost. The wording changes from "Couldn't keep a copy" to "Couldn't read message 1", since there may be no copy involved. Because the header cache is no longer needed after judging, I can release each TOP header once its reading is taken.

Many scripted tests must change, because every run that deletes now RETRs first. A small helper, `CopiesOfOneAndThree`, can add those expectations. `Retr` needs a subject parameter so that message 2 can carry "hi STAMP1" where the test's TOP did. The `NoCopyNoDele` table gains rows for an oversized message and a long line, which end in step. The flood row needs a short `answerTimeLimit` so that it ends.

One new table test should pin down the point of the change. A headerless TOP answer and one that opens with a blank line are both "*Not judged*", and only message 3 is deleted. A RETR whose header differs from the judged TOP deletes nothing. Pipelined TOPs answered in mailbox order are caught at the first RETR, and nothing is deleted. In each case the test should check the shown lines and the deleted count. The error text only needs to start with the expected wording.